In the test TippreihenAusText.TolerantReadingGivesTheCommaForm, the table entry "empty lines and trailing separator" is written on one line that is longer than the rest of the file. It should be wrapped so the test data stays readable and fits the project's line-length formatting. Test behaviour must not change.

The faelle table pairs a description with an input string. Every entry sits on a single line, and the entry for empty lines with a trailing separator is the longest one, because its description is the longest; its string is no longer than those of the tabs and comma-and-blank entries. That line is probably over the width the formatter allows, so it stands out and would be reflowed on the next format run anyway. I break it after the description, so the string literal starts on its own line under the opening brace.

I leave the literal whole instead of splitting it into adjacent string pieces. One unbroken string keeps the exact byte sequence easy to check by eye, with the \r\n pairs and the two-space line still visible. Nothing else changes: same description, same input, same loop over faelle. The test should keep behaving as it does now, and every case should still yield the comma form.